The BGZF benchmark reports our decompression and compression times, but nothing puts them next to bgzip. Today the only way to compare is to point BGZF_BENCH_FILE at a file and run `bgzip -d` by hand, at another moment and under another machine load. I want every decompression and compression case to report a ratio against bgzip on the same data in the same run. For compression, bgzip should use as many threads as our case. I also want a case for the zero-copy peek read path, with and without the new read-ahead. Without a fair, repeatable number we cannot tell whether our BGZF code is keeping pace with bgzip.

Right now the decompression benchmark opens the compressed file through a lazily built object. That object either uses BGZF_BENCH_FILE or writes the generated text with our own BGZFHandle at level -1 into a mkstemp file. The compression benchmark writes record-sized pieces into a NullOutput with zero to four pool workers under UseRealTime. Nothing runs bgzip. The companion scan benchmark used to time `bgzip -dc` once at setup, and I'm moving it to a per-iteration pairing so the load is the same. This file should follow the same pattern.

Timing the peer once at setup is the thing I'm avoiding. A single bgzip run, taken when the machine is quiet or busy in some other way, gives a ratio that drifts. So after each of our iterations I'll run bgzip on the same input and add its seconds to a running total. The ratio is then peer total over our total. To keep bgzip's time out of ours, each benchmark switches to UseManualTime. It records the iteration's own duration with SetIterationTime, measured from a steady_clock start taken at the top of the loop. The bgzip run goes after that measurement. The bookkeeping is the same for all three benchmarks, so I'll fold it into a small helper that ends the iteration, runs a peer lambda, and reports the counter at the end.

Compression needs a plain-text file for bgzip to read, so setup has to write the generated text out as plain text too. The text comes from text() and goes through IOHandle. The compressed file stays either the given one or one we make. Both temp paths come from one helper honouring TMPDIR. The plain file is always ours to unlink. The compressed one is unlinked only when we made it. For decompression bgzip gets `-dc` on the compressed file. For compression it gets `-c -@ N`, where N is max(workers, 1), so our single-threaded case meets single-threaded bgzip. Output goes to /dev/null. The files are made in the constructor, before any timing.

For edge cases: bgzip may be missing. I check once with `command -v bgzip` and return 0 seconds if it isn't there. A failing bgzip command also returns 0. If any iteration's peer returned 0, the counter is left off entirely rather than shown as a ratio skewed toward us. The counter also needs ours > 0 to avoid dividing by zero. The path is quoted with single quotes for the shell, so a BGZF_BENCH_FILE containing a quote would break the command. That is acceptable for a benchmark knob.

The peek benchmark reads with peek/consume and DoNotOptimize on the pointer. With argument 1 it calls setReadAhead(true) first and skips with an error if that fails. This mirrors how the VCF cache now reads lines straight from the inflated block. It is paired with `bgzip -dc` like plain decompression, so read-ahead gains show up against the same baseline. On a read error it skips using errorText, as the decompress case does.

This is benchmark code, so there's no unit test for it. What I need to check by running it: the vs_bgzip counter appears for every case when bgzip is present and is absent when it isn't, and the reported times stay close to the old real-time numbers. Compression bytes processed still come from iterations times text size. Decompression bytes still come from the summed totals.